Replacing with a regular expression that is only a character class, such as [ぁ-ん] or [0-9], or only a literal between .* and .* (a "whole line containing this word" pattern), always goes through PCRE2. A plain literal between \b or \B already skips PCRE2 and is much faster. These two shapes are common in editor find-and-replace and are just as simple, yet they pay the full engine cost on large texts. They should be replaced as quickly, with results identical to PCRE2's, including for surrogates, non-global mode and $-substitutions.

Right now `CompiledPattern` keeps an optional `literalPattern`. It is filled only when the pattern is JIT-compiled and `LiteralSearch::IsFast()` holds. `RegExp::Replace` then uses `ReplaceLiteral` for it, as long as the substitution does not read the text before or after the match. Every other pattern falls through to the PCRE2 loop. That includes a bare class and `.*literal.*`, even though neither needs backtracking or anything else PCRE2 offers.

A class of code units is the closer relative of the literal case. Every match is exactly one code unit long, so the batched scanning `ReplaceLiteral` already does carries over once the pattern type is a template parameter. I'll turn that body into a shared template in the replace file and add a `ReplaceLiteral` overload for the class type. There is one catch. For a literal the matched text is always the same, so `textFor(literal)` gives a fixed replacement. For a class, each match is a different character. A fixed replacement text is only correct when the substitution never inserts the match. So I need a `readsMatch()` check on `Substitution` alongside `readsAroundMatch()`, and I call `textFor(QString())` only when both are false. The class detector runs only when no literal pattern was found, so the two never compete.

The line pattern does not fit the scanned template, because its matches vary in length. Instead I'll write a small `replaceLines` loop. It asks the pattern for the next match from the current copy position, appends the text in between, and lets `Substitution::appendTo` build the replacement from a one-pair ovector with capture count 1. It resumes at the match end. Since a match probably ends where a line ends, the next search starts there. It stops after the first match when not global. Because `appendTo` receives the whole text and the ovector, `$&`, `` $` `` and `$'` all keep working. So unlike the class case, the line path needs no guard on the substitution. I still need to check that `appendTo` treats a one-pair ovector with no groups the way the PCRE2 path does for `$1` and similar references. When nothing matches, the loop returns the original string without allocating. The cancel token is checked once per match.

I considered teaching PCRE2's own setup to spot these shapes, for example through the leading-literal search. That would still run the matcher at every candidate position. It would also do nothing for a class, which has no leading literal. Dedicated scans are cheaper and mirror the existing literal design. Both detectors run only in the same JIT-and-fast-search branch as the literal one, so the fallback behaviour stays untouched elsewhere.

The edge cases I worry about are mostly in the class scan. The text can be empty. Matches can sit at the very start and end. Surrogate pairs and lone high or low surrogates sit beside matching characters, and a class of code units must not split or swallow them. A match can fall right across the end of a scanning stretch. There can be more matches than one batch holds. Replacements can be empty or contain `$$`. Non-global mode must replace only the first match. Then `$&` with a class has to fall back to PCRE2 and still give per-match text. For lines, the cases are the first match only versus every line, and case-insensitive literals.

The tests should compare each pattern against its `(?:pattern)` form, which none of the scans recognise. That puts the comparison loop into a helper so the literal tests and the new class tests share it. The fuzzer already replaces through `(?:pattern)`. Its comment and failure message should now speak of any search or scan without PCRE2, not only the leading literal.